In the benchmark that times how long it takes after a host ends until the directory is clean, the guardian-kill case overstates cleanup time. It counts a fixed 200 ms settling wait before the guardian is killed. The timing should start when the guardian is actually killed, so the two end modes can be compared fairly.

In HostEndToCleanDirectory the code takes `ended = Clock::now()` right after recording peak_rss_KiB, before it branches on the end mode. In the End::kKilled branch the host is ended straight away, so that timestamp is accurate. In the other branch the code first sleeps 200 ms so the host is inside its request, and only then sends SIGKILL to the guardian and waits until OtherGuardian reports a replacement. The measured interval therefore includes that deliberate sleep, which is setup and not cleanup latency.

I want the fix to be small. I drop the const on `ended` and assign it again right after the sleep, just before the kill. Moving the single timestamp into each branch would also work, but the shared initial value already serves the kKilled path, so updating it in one branch is enough. Later code that reads `ended` probably needs no change, but I should check it. A useful check is that the guardian-kill measurements no longer carry a floor of about 200 ms.